The preset screens, editor, graph screen, rack strip and chain view each read the preset and bypass parameters in their own way, and they disagree on edge cases: the editor falls back to preset 0 when the parameter is missing, the others to preset 1. Every view should show the same preset and on/off state from the same parameter values.

In PresetScreens::paint a local lambda reads a raw parameter, falls back to a default when it is missing or not finite, and then rounds and clamps the preset with jlimit, or compares bypass against 0.5 for dimming. The editor, GraphScreen, RackStrip and TarvikChainView each carry near-copies of this logic. The editor's currentPresetIndex uses 0.0f as the fallback for a missing parameter, while every other copy uses 1. That kind of drift is why I want a single shared reading next to the parameter layout, with every view calling it, rather than fixing each copy in place.

For the preset, the shared helper gives the same results the lambda did: missing or non-finite values give 1, and anything else is rounded and clamped to 0..kPresetCount-1. For bypass, the shared on-test only checks for a missing parameter and a strict greater-than-0.5. NaN still reads as off, but +infinity would now dim where the lambda fell back to off. I accept that. The editor's isOn has to take const char* to match. Tests should pin down the clamping at both ends, the 1 fallback for missing and NaN preset values, and 0.5 itself reading as off.